A background script started on a page has no guaranteed end. When the page navigates to a new document, or its web process dies, the engine may never answer the script. Whoever waits on its completion then waits forever. Background scripts should always end: either when the engine answers, or when the document they ran in goes away. A late answer after that point must not report a second completion or a script error.

Today each background evaluation carries its own `done` callback and a weak pointer to the client, held through `m_clientHandle`. `finishBackgroundEvaluation` calls `done` only when the engine's async call finishes, and it reports `scriptFailed` if the client still lives. If a load commits a new document, or the web process terminates, that answer may never come, so `done` never runs. The page itself has no record of which background scripts are still running, so it cannot end them.

I want the page to own the bookkeeping. I'll keep a map from an id to its done callback, and the evaluation will carry only the id plus a weak pointer to the page, replacing the client handle. `finishAllBackground` is called on `WEBKIT_LOAD_COMMITTED` and in `onProcessTerminated`, and it ends every pending script. When the engine does answer, the script counts as pending only if the page lives and the id is still in the map. An answer that comes after `finishAllBackground` therefore neither calls done twice nor reports a script error from a document that is gone. `finishBackground` moves the callback out and erases the entry before calling it, so a callback that starts another script or destroys the page doesn't touch a stale entry. The code that starts background evaluations needs to change to assign ids from `m_nextBackground`, and that still needs a look. Tests should pin down that done fires once on navigation and once on process death, and that a late error after navigation is not reported.